The corpus tests that compare our Beta Code conversions against Debian's beta2uni and uni2beta print summary lines to standard output on every run: words that agree, words that differ as documented, notation-only differences and uni2beta's rough capital eta. That clutters the test log and says nothing a failure would not. The tests should be silent when they pass and report only unexplained mismatches, as ordinary test failures. The checks themselves must stay as strict as now: the documented differences stay tolerated, and the agreement thresholds stay in force.

Today the beta2uni test sorts every word pair into three buckets. Words that match count in `iguales`. Words that differ on a line with a documented difference count in `excluidas`. Any other difference counts in `distintas` and also raises an `ADD_FAILURE`. At the end the test prints a summary with `std::printf`, then asserts `distintas == 0` and `iguales > 200000`. The uni2beta test works the same way. It counts `notacion` for differences that vanish once the middle-dot and dash escapes are rewritten, counts `eta` for the rough-breathing capital eta that uni2beta writes as smooth, and prints a summary before the 95 % check.

Those printed counters are the only reason `excluidas`, `distintas`, `notacion` and `eta` exist. They are noise in test output. `EXPECT_EQ(distintas, 0u)` adds nothing, because every increment of `distintas` already comes with an `ADD_FAILURE`. So I can drop the printing and those counters together and keep only `iguales`, which still feeds the lower bounds. Once nothing uses `<cstdio>`, the include goes too.

The beta2uni loop also rebuilds `crudas`, the source line split on spaces, only to search each word for "s'", "a'", "i'" or "u'". None of these patterns contains a space, so looking for them in each word finds them exactly when looking in the whole line `fuentes[i]` does. I can search the line directly and OR the results into `conDiferencia`. Moving that check after the size-mismatch `continue` is harmless, because that branch never used it. Per word, I count a match into `iguales` and raise a failure only when the words differ and the line has no documented difference. This is the same set of failures as before.

In the uni2beta loop I keep the normalisation of `b[i]`: the escape rewrite and the erasure step that follows it. After that, a word equal to `a[i]` simply continues. The eta exception used to be "smoothed forms equal, and `a[i]` contains `*(`, and `a[i]` contains `h`", with the failure in the else branch. I negate it by De Morgan into a single condition: the smoothed forms differ, or `*(` is missing, or `h` is missing. That keeps the failure set identical without an empty branch. `iguales` becomes `iguales += a[i] == b[i]` ahead of the early `continue`.

Another approach would be to keep the counters and only guard the printing behind a flag or an environment variable. That still leaves dead bookkeeping and a second channel of output. Letting gtest's failure messages carry everything is simpler and consistent with the companion round-trip test, which is moving from a printed percentage to per-line failures. I keep the line numbers in the beta2uni failure messages and the two forms in each failure message, so a failure remains as informative as the old summary.

What the tests must still pin down: no word differs from beta2uni except on lines with the documented sigma-before-apostrophe or elision cases. The line counts and word counts of the two outputs still line up. More than 200000 words agree exactly. For uni2beta, every difference is explained either by notation or by the capital-eta quirk, and more than 95 % of tokens are identical. The assertions on sizes stay in place, and the thresholds stay as they are.